The headless command-line tools, which include the summary export and thumbnail generation, place too much trust in their inputs and outputs. Reading the stored window size opens whatever path it is given and reads from it, even when the path names a device, a FIFO or a link to one. The summary writes user texts as they are, so escape and bell characters end up in the terminal or pipe. Thumbnail generation should also tell its time guard when it reaches the point of writing output. We want only regular files read, and only the bytes that are needed. We want the summary output cleaned of control characters while keeping tabs and line breaks.

Right now storedWindowSize opens the path with a plain QFile and reads up to 64 KiB for an old-format name, or layout::kHeaderSize bytes otherwise. If the path is a FIFO or a character device, that read can block or return data that isn't really a file. Other places in the project are moving to readRegularFileStart and readRegularFile from the file_io header, for history snapshots and picture loading. I'll use readRegularFileStart here with the same two lengths, chosen by isOldFormatName. Its null result maps to an invalid QSize, just as a failed open does today. The error message isn't needed, so I pass nullptr. The header parsing and oldOutlineWindowSize still receive the same bytes as before.

In runSummaryCommand, every output format ends up as UTF-8 in *out. I can handle them all in one spot after the switch: decode the bytes, run them through withoutControlCharacters from model/visible_text, and encode again. Each formatter would otherwise need its own fix, and the HTML or Markdown escaping there isn't about terminal control codes in any case. According to the comment, tab and line breaks are kept. I should check that the helper keeps CR as well as LF. I also need to make sure the round trip through QString leaves valid UTF-8 unchanged.

For thumbnails, I'll call thumbnailDeadline().writing() just before the output file is touched. That way the deadline logic knows we've moved from decoding and rendering to writing. How it reacts to that state is probably decided in thumbnail_deadline and still needs a look.

Tests should cover several cases. A FIFO passed as input should give an invalid size without hanging. A text containing ESC or BEL should produce a summary without those bytes but with its tabs and newlines intact. The thumbnail path should still fill an empty OUT in place.